The "exhaustive" effort level does not live up to its name for ETC1/ETC2 subblock encoding. It only turns up the knobs of the heuristic search: more refinement, a wider neighbourhood, more rescored pairs, more exact steps and the thorough pass. So it can still miss the best encoding that a full search would find. At exhaustive effort I want subblock encoding to be a complete search that is guaranteed to find the optimal subblock result. Users who pick exhaustive accept the cost in exchange for the best possible quality. The fast, standard and best levels must behave exactly as they do now.

In `searchSettings`, each effort level builds a `SearchSettings` whose first two members are subblock settings, one for ETC1 and one for ETC2. Per the comment, each holds refined tables, refit rounds, an individual-always flag, the other flip's spread, neighbourhood radius, pairs rescored, exact steps and a thorough flag. Exhaustive today uses refined tables and refit rounds of 1, individual always on, spread 1000, radius 2, 4 pairs, 16 exact steps and thorough on. That is just a bigger version of best, so it is still heuristic. The comment says the neighbourhood and exact steps find what more refined tables would, but nothing promises the global optimum.

I will add a trailing boolean, `complete`, to the subblock settings struct and document it at the end of the comment's list. Exhaustive sets it to true for both ETC1 and ETC2. When it is on, I zero the refined tables, refit rounds, radius, pairs and exact steps, and turn thorough off. A complete search makes those passes redundant, so leaving them on would only waste time and muddle what the mode means. Individual always and the 1000.0f spread stay set, because they probably still decide which modes and flips get considered. I still need to check that in the encoder. Fast, standard and best get `false` appended and otherwise stay the same, so their output should not change.

The aggregate initialisers are positional, so every place that builds these settings elsewhere in the project needs the extra field or a default. The encoder needs the complete-search path itself, and I have to check that it accepts zero counts without dividing by them or indexing with them. A test should compare exhaustive subblock results against a brute-force reference on small random blocks and require an exact match. It should also check that the other effort levels produce the same output as before.